The echo-latency eye reads the watched screen region back with XGetImage in a tight loop and stamps each frame with the time after the read-back finishes. That keeps the X server busy between frames, which can slow the very program being measured. It also means a frame can be seen up to one read-back late, and that delay is counted in the latency. I want the eye to look only when the server has actually drawn something, and to time the answer from that moment. The old continuous mode should stay available for comparison as an optional final `poll` argument.

Today each trial waits a quiet spell, grabs a `before` image, types the key and then loops. On every pass it grabs the region, records `now_ms()` after the grab into `at[n]`, stores `differ(before, frame)` in `changed[n]`, and sleeps 300 µs. The answer's time is the first frame whose changed count reaches 80 % of the last frame's. The cost is that XGetImage runs nonstop against the server. The timestamp is taken after the copy, so it includes the read-back and can lag the real drawing by a whole read-back period.

The X server can report drawing itself through the DAMAGE extension. I will create a damage object on the root window with XDamageReportNonEmpty. In the loop I block on the connection's file descriptor until a DamageNotify arrives, take the time right then as `drawn`, subtract the damage so the next drawing notifies again, and only then grab and compare. The eye then reads back only when something changed, and the recorded moment is the server's report rather than the end of the copy. I considered limiting the damage to the measured rectangle, but the region is given in root coordinates and the extra drawing elsewhere only costs a wasted grab. The 80 % rule already ignores stray changes like a blinking cursor, so whole-root damage is good enough.

The waiting has to fit the reply schedule. Before the reply is sent, I must wake by 4 ms after the echo so the reply goes out on time. After that, I give up 500 ms after the echo. When no notify came I `continue`, so the loop's own checks run again, such as sending the reply or ending the trial. That end condition still needs a look to be sure it is time-based and cannot spin. The poll timeout is the remaining wait rounded down plus 1 ms, so it never returns early with zero. I also re-check the 4 ms deadline after waking.

Before each trial's `before` grab I subtract any pending damage, XSync, and drain queued events. This stops drawing from the quiet spell or an earlier trial from counting as this trial's frame. A new case appears: a trial may now end with no frames at all, so `changed[n - 1]` would read out of bounds. I guard it so `settled` is 0 when `n` is 0, and `shown` then probably stays negative and the trial counts as missed.

The `poll` mode keeps the old behaviour exactly: no damage object, timestamp after the grab, and the 300 µs sleep, which now applies only there. Usage checks accept eight arguments, or nine when the ninth is `poll`. If DAMAGE is missing and polling was not asked for, I fail with a message instead of silently falling back. The header comment and usage string need updating to match. The build probably has to link libXdamage, and the driving shell script may want to pass `poll`, so both need checking.

A test should run the same trials in both modes on one display. The damage mode should give a median no higher than polling. Every trial should produce at least one frame. A trial with no drawing should come out as missed rather than crashing. The reply should still go out 4 ms after the echo in reply mode.